When I start picking a region while the region window (Fortdck) is open, it is unloaded at once, before the button has gone and the screen is repainted. Under a compositor this can leave the closing window, or its fade-out, in the captured picture. The region window should leave the screen the same clean way the button does, and only be unloaded once it is off the screen.

Today Comzdy_Click calls UnloadFortdck straight away and then starts PickStart::begin, which only takes care of the button. On Wayland, PickStart empties the button first, so a closing effect fades out nothing. The Fortdck window gets none of this. It is torn down abruptly, and the compositor's pictures may still show it, or its closing animation, when the grab is taken. The fix is to have the region window go with the button. begin now takes a list of widgets that also go, and the emptying moves out of PickStart into EmptiedWindows so it can handle several windows. I pass m_fortdck.data() in the list. If no region window is open, that pointer is probably null, so the emptying code has to skip null entries, and I still need to check that it does.

UnloadFortdck moves into ScreenClear, before the phase check. That way it runs only after the screen is clear, and it still runs when the phase is no longer Picking. The window must also be prepared before its own window exists, so Fortdck's constructor calls EmptiedWindows::prepare, and frmMainwn swaps PickStart::prepare for it. A test should check that with the region window open, neither it nor a fade of it shows in the first captured frame, and that the window is gone once clear() has fired.